Today the checker can only suggest its certain fixes as a unified diff through --diff; the cheat file itself is never changed. Users want --fix to make those fixes for them: write them into the file where it lies, or, for standard input ("-"), send out the whole fixed text. Findings hidden by a suppression or by the baseline must stay untouched, in the file and in the diff alike. After fixing, the summary should say how many shown findings were fixed, so a user can trust the edit and see what it did.

Right now `patch` keeps every fix the passes offer and only knows how to print them as a diff. `made(change)` lets a block-title fix through only when its game has cheats and its title never matched. `write` builds a fresh list of the fixes to make, sorts it by physical line, and walks the hunks. For each changed line it gathers that line's fixes, sorts them by offset from the end back, and applies them. Separately, `madefixes(shown)` filters again, leaving out what a shown-findings object hides. So the diff and the count of fixable findings can disagree: a fix behind a suppression or a baseline can still land in the diff.

For --fix I need a second writer that outputs the entire file with the fixes applied, not hunks. It should follow the same rules and apply the same per-line edits as the diff, so the two can never drift apart. I will turn the set of made fixes into one cached, sorted list that `write`, the new full-file writer, a change count and a lookup all share. The sort key becomes physical line ascending, then offset descending. With that order every line's fixes already come end-first, and the per-line re-sort in `write` goes away. A small helper finds where a line's fixes stop, and another turns a short original line into its fixed form, skipping any fix that runs past the line's end because the file changed. Both writers call these two helpers. The cache is marked stale whenever `add` runs.

The hiding rule moves into the made test itself. The patch holds an optional pointer to the shown findings, and any fix they hide is not made. Then the diff, --fix and the count all agree. The caller hands that object over after the first run. Whatever does that also has to reset the cache, and I should check that it does. `madefixes` goes away. In its place there is a query, `fixes(check, physical, offset, game)`, that says whether a given finding's fix will be made. It does a `lower_bound` over the cached list using a comparator that matches the sort exactly, then scans the entries at the same place for the same check. Title mismatches are a different case: the fix sits on the block title, not where the finding is, so the query answers them by game from a sorted list of the games that have a made fix.

The full-file writer seeks to the start and clears the stream's error state, because the passes have already read the file to its end. It streams unchanged lines straight through in parts, so long lines cost nothing. A changed line is short, so it is collected whole, with its line end, and then fixed. Once the last fix is applied it does not read line by line any more. It copies everything left, which needs a new `rest` on `rawlines` that hands out the buffered tail and keeps refilling. A last line without a line end has to come out exactly as it was. A read failure returns false, and so does a stream error at the end.

Elsewhere, the caller runs the passes, keeps the shown findings, and writes either to a scratch copy (for "-") or into the file in place. It also needs `changecount()` so it can skip files with nothing to change. Platform code for replacing a file while keeping its attributes goes in alongside.

Tests should cover several fixes on one line where a replacement changes the length. They should also cover a file whose last line has no line end, a change on the final line followed by untouched text, and a suppressed or baselined finding that stays unfixed in both the diff and the --fix output. Other cases are standard input with --fix, `fixes()` agreeing with what gets written, including title mismatches, and the diff output staying the same where nothing is hidden.